The Qt widget source file breaks the project's formatting rules. Its include block is out of alphabetical order, with QHeaderView sitting after QWidget, and one font-height expression wraps in a way the formatter rejects. A formatting check, or anyone who reformats the file, keeps producing unrelated churn. Bring the file in line with the formatter's output and change no behaviour.

Today the Qt includes run mostly alphabetically, but QTextEdit and QWidget come before QHeaderView and QTableWidget. QHeaderView comes after QWidget. In WriteFontField's Height case, the magnitude declaration breaks inside the std::min call instead of before the assignment. The formatter probably prefers a break before the operator, with the column limit deciding where lines wrap. Other files get the same treatment, such as the long push_back in TrsStorage::EnterSection and the ternaries in the benchmark, so this looks like one formatting pass across the tree.

The fix is to sort the Qt includes so QHeaderView follows QGuiApplication and QTextEdit and QWidget follow QTableWidget. I also rewrap magnitude so the expression starts on a new line beginning with "=". Reordering Qt headers should not change what compiles, because each header stands alone. The clamp against kLargestFont, the sign handling and the MulDiv conversion stay the same. No new test is needed. The existing build and tests, plus a clean formatter check on the file, are enough.